The check-box fields in Options are plain ints. They hold 0 for clear, 1 for ticked and 2 for greyed, but that convention lives only in a comment. The case-combo fields are ints too. Anyone can assign a stray number, and code and tests read as `= 1` with no hint of what the 1 means.

I want these settings to carry their meaning in their type, so that each assignment says what it sets. The settings file and the command-line switches must behave exactly as they do now, with the same numbers stored on disk. The zip tests should read the same way.

Today every check box in Options is an int with a comment explaining the three values. Options::isSet(int) treats only 1 as set. The case combos, cmbFileCase and cmbUnzipCase, are also ints, even though a CaseChoice enum already exists below the struct. Callers such as the CLI switch table write `options.chkUseZIPPaths = 1`. The zip_files tests do the same thing with host.opts: `chkInfoFile = 1`, `chkDeleteFiles = 1`, and so on. Nothing stops a value like 3. A reader has to remember that 2 means greyed and does not count as set.

I'm introducing a scoped enum, Check, with Clear = 0, Ticked = 1 and Greyed = 2. The numbers are pinned explicitly because they are what the settings store writes. The case fields become CaseChoice, and that enum moves above the struct so it can be used there. isSet takes a Check and compares against Check::Ticked. I chose a scoped enum over a plain one so that ints no longer convert silently. Every former `= 1` or `= 0` then fails to compile until someone rewrites it, and that is the point of the exercise. I considered changing to bool instead, but that would lose the greyed state. The settings file stores that state, and the round-trip test uses it for chkUseZIPPaths.

In this test file the work is mechanical. Each `host.opts.chkX = 1` becomes `Check::Ticked` and each `= 0` becomes `Check::Clear`. The assignments to cmbFileCase already use UseUpperCase and UseOriginalCase, so they compile against the new CaseChoice type unchanged. sliCompression stays an int, since it is a 0–9 level and not a choice.

Other places must follow. The CLI option tables change their switch lambdas to assign the enum values. The caseOption helper receives `&options.cmbFileCase`, so its parameter type has to become CaseChoice* and will need a look. The settings store reads and writes these fields. It has to convert the enum to its integer for saving and back for loading. It probably also has to decide what to do with an out-of-range number in an ini file; clamping it or falling back to the default seems right, and I'll check what the loader does now. Any UI code that feeds check states into these fields, and any zip or unzip code that compares them, also needs to move to Check. The zipPassword and unzipPassword accessors already go through isSet, so they only need the new signature.

The edge case worth guarding is Greyed. It must survive a save and load unchanged, and it must still not count as set. Because the enum values are explicit, the on-disk format does not change. A file written before this change still reads the same.

For tests, the settings round-trip test should assign enum values and then check the literal text of the ini file. chkUseZIPPaths=2 shows that greyed is written as 2, chkSound=0 that clear is 0, and cmbFileCase=2 and cmbUnzipCase=1 that the combos keep their indices. Those checks tie the stored numbers to the enum so a later reordering cannot pass unnoticed. The zip_files tests in this file need no new assertions; they should behave exactly as before. That makes them a check that the type change did not alter which options zip_files treats as set.